When a chart opens, the bar for today's period should stand 30 bar pitches left of the plot's right edge, with the history to its left. This should hold for every period, including when future market days from a calendar follow the last price, and when the series is shorter than the plot. Today the oldest later bar can be picked instead of today's period, and the scroll range cannot reach that placement. End should bring the newest bar with prices to the same place, also after a resize. Home should show the oldest bar at the left edge. The panel tests should cover this for each period.

In the geometry code, `anchorBar` walks the bars and stops at an exact date match. Otherwise it takes the bar before the first one dated earlier than the anchor date. Since the list runs newest first, that is the oldest bar after the date. Period bars carry the date of their period's first day, so on a week, month or year chart the bar that holds today is the newest one dated on or before today, not the one after it. `setHorizontalRange` allows scroll positions from 1 to `barCount - width / pitch`. That puts the newest bar at the right edge at most. It can never sit 30 pitches inside the edge, and a series narrower than the plot can never start right of the left edge. The old geometry test expected exactly that clamp.

The fix belongs in the geometry layer. The anchor becomes the newest bar dated on or before the date. The horizontal range widens so that it takes in the placements of today's bar and of the newest priced bar, and it may go below 1 or beyond the old maximum. I prefer this to special-casing the panel's opening code, because zooming, resizing and the End key all go through the same range and bring-into-view logic. Painting also has to cope with a `start_bar` below 1. The axis painter has to begin at the first real bar's offset, and `fitPricesToView` has to clamp its loop to bar 1.

The panel test fixture only ever built a day chart dated today, with no future bars, so it could not exercise any of this. I give `Fixture` a period argument and a `calendar` flag. With the flag set, it writes a market-day file listing every weekday from 2024-07-01 to 2025-06-30 into the temp dir and points `calendarPath` at it. It also pins `today` to 2024-07-10, so today lands among the future bars and the test does not depend on the real clock. The panel is then built and fed with the chosen period instead of a hard-coded day.

The new test runs once per entry of `kAllPeriods`, with 2000 priced bars. It finds the anchored bar and checks that it is dated on or before 2024-07-10. It also checks that the bar is either the last one or that the next bar is dated after that day, which pins the "period holding today" rule. It compares that bar's left edge with `(plot width / pitch − 30) × pitch`. The expected spot is computed from the plot width and `x_haba_p` rather than hard-coded, so it stays valid after a resize. The scrollbar value must follow `start_bar`.

The test then checks that the newest priced bar is dated no later than 2024-06-28 and that future bars follow it. Home must give `start_bar` 1. End must put the newest priced bar at the same 30-pitch spot. Resizing to 1000 wide must keep it there and keep the scrollbar in step with `start_bar`.

The year chart is the interesting case. Its few years of history sit at the right, with a long run of empty future years after them, so today's placement can push the range well below 1. The `hscroll.max` expectation in the geometry tests has to move accordingly.